Sorting numeric columns by clicking their headers gives wrong orders in several tables. In the dragon-tiger list, price, volume and amount sort as text, so "12.80" lands before "3.50". In the strategy list the prices and hold days do the same, and the gain column mixes "?" with numbers, so its order is unpredictable. Percentages such as "-1.20%" are all treated as equal. In the A/H comparison page, the A-share columns shown as labels do not sort by what they display. Every numeric column should sort by value, while name columns still sort by text.

Today `OrderTableWidgetItem::operator<` reads both texts with `toFloat()` and compares the results. Anything that fails to parse becomes 0, and that includes every percentage, because the trailing '%' makes the parse fail. Cells that tie are never ordered further, so a column of "-1.54%", "0.29%" and "-10.20%" is treated as a set of equal items. Only a few cells use this class anyway. In `LHBStockListView::appendRow` only the code column does; close, volume and amount are plain `QTableWidgetItem`s, which compare their texts. The strategy list is the same for buy price, sell price and hold days.

Column 8 of the strategy list has a subtler fault. A row with `holdDays == 0` gets a plain item holding "?", and the other rows get an `OrderTableWidgetItem`. The result of a comparison then depends on which cell's `operator<` runs: the plain item compares text and the ordered item compares numbers. That does not give one consistent order, so the sort can come out differently each time. The fix is to make "?" the same kind of item as the gains beside it. It then counts as 0, and ties fall back to text. More generally, one column should hold only one kind of cell.

I am rewriting the comparison so that it gives a single order whichever side is asked. Each text is trimmed and a trailing '%' is chopped off. It is then parsed with `toDouble`, and a failure gives 0. I also check `std::isfinite`, since Qt's parse accepts strings like "inf" or "nan", and a NaN would break strict weak ordering; I need to confirm `<cmath>` is included. When the numbers are equal I compare the texts. A column of words therefore still sorts alphabetically, and "?" sits in a stable place among the zeros. I considered keeping `toFloat` and only stripping '%', but that would leave ties unordered and float precision needlessly low.

The A/H page is the harder case. Its A-share cells are `QLabel`s set with `setCellWidget` and have no item, so the table has nothing to compare for them. I plan to put an `OrderTableWidgetItem` under each label that holds the label's text under a custom `SortTextRole` rather than as its own text, so nothing is painted twice beneath the label. The comparison reads that role first and falls back to `text()`. A small free function, `setSortedCellWidget`, declared in the header, does both steps, and the A/H widget calls it. On that page every column except the name also becomes an ordered item.

This has a consequence for the test helper `columnTexts`. It currently asks for the item first, and now an item with empty text exists under each label. The helper has to check for a label before the item, or it will read empty strings.

The tests should pin several things down. The LHB list and seat tables should sort close, volume and amount by value. On the A/H page, sorting the label column of A-share prices ascending should give 3.50, 8.17, 12.80, 33.68. The other cells of each row, such as the name column, must move with their labels; I still need to confirm that Qt moves cell widgets together with their rows during a sort. Percentage columns should order negatives below positives, with -10.20% first.